The single-instance guard keys its shared-memory segment by files in the temporary directory. That directory is often shared, and the guard's separate semaphore is left behind whenever an instance is killed. The guard should key its segment by files in the user's private runtime folder, under a folder of the program's own. The startup tests must follow it there. Each test should still get its own isolated folder, and after a test kills plogger4 the cleanup should clear what it leaves behind, so that test runs do not see a stale instance from an earlier run.

Today the server-process helper points TMPDIR at home/tmp so that plogger4's key files land in a private place. When a test has to kill the process, removeInstanceSegment takes over. It swaps TMPDIR in the test process itself, rebuilds the key through ProcessSingleton::userKey("PLOGGER4_KEY"), attaches to the segment and detaches again, and constructs a QSystemSemaphore with Create to remove the semaphore a killed owner leaves behind. After that, removeLeftoverIpc runs on home/tmp. tst_Startup relies on the same trick: it sets TMPDIR to m_home.path() and cleans up there.

The guard is moving its key files into the runtime folder, PLOGGER4 under XDG_RUNTIME_DIR, and it no longer takes a semaphore. userKey is replaced by naming the segment directly. So this test file needs to point XDG_RUNTIME_DIR at a private folder and clean up in the PLOGGER4 folder beneath it. In the helper that means creating home/run, exporting it, and adding a runtimeDir() accessor for home/run/PLOGGER4. In tst_Startup, XDG_RUNTIME_DIR becomes m_home.path(), and cleanupTestCase targets m_home/PLOGGER4. I keep TMPDIR in both places, because the process still wants a temporary directory of its own.

I am dropping removeInstanceSegment rather than porting it to the new naming. The semaphore step goes away with the semaphore. The attach-and-detach step probably duplicates what removeLeftoverIpc already does for segments keyed in a folder, though that still needs a look. The environment juggling was fragile in any case. The cleanup now calls removeLeftoverIpc on runtimeDir() whether or not the process had to be killed. It runs after a clean exit too, where it should simply find nothing. The includes for QSharedMemory, QSystemSemaphore and processsingleton.h then have no users here and can go.

One edge case needs care. The runtime folder is only used when it is private: it must exist, must not be writable by others, and must not be a link, and neither may its PLOGGER4 folder. Otherwise the program falls back to a "run" folder inside its data directory, and the cleanup would then look in the wrong place. m_home is a QTemporaryDir and so is probably owner-only. home/run is made with mkpath, though, so its mode depends on the umask. It is worth checking that it is never writable by others, or setting its permissions explicitly the way the probe isolation does.

The tests should pin down two things. First, a killed plogger4 leaves nothing behind after cleanup. Second, a later start in the same home is not refused by a stale segment. Existing startup cases that kill the server and then start it again should cover both. They should also show that the startup tests never meet an instance running under the user's real runtime folder.